The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists break in odd places, and short switch cases take two lines. Bring the dialog code in line with the house style so diffs stay clean and consistent, with no change in behaviour.

In the dialog code, `ask_question` builds its yes/no dialog with `gtk_dialog_new_with_buttons`. The arguments are wrapped so that each button label sits on one line and its response code sits on the next. That makes it hard to see which response goes with which label. I want each label kept on the same line as its `GTK_RESPONSE_*` value, one pair per line. In `firmware_error_dialog`, the `default:` case with a bare `break` can collapse onto a single line, matching the compact case style used elsewhere in the tree.

This is purely a layout pass, the same sort being applied across other sources: the test files, the file chooser helpers and the tools windows. No call, argument order or response code changes, so the dialogs still return the same results. The behaviour checks are the existing tests, such as the safety window tests that click the Yes button. They should pass unchanged. The only new thing worth checking is that a format check over the tree reports nothing left to fix.